In Datagram mode, a frame that has reached 255 characters without its closing ";" does not always throw away the rest of the datagram. If the next byte is a "#", or a control character that is normally dropped (such as TAB), the assembler goes on and accepts a later frame from the same datagram. The intended rule is that a full frame takes no further byte of any kind: it is dropped. In Datagram mode the rest of the datagram must go with it. Both modes should follow this rule the same way.

Today `Push` checks for `Length == MaxFrameLength` only after the "#" branch and after the dropped-control-character check. A "#" that arrives while a 255-character frame is open therefore starts a new frame, as "#" does in any open frame. A TAB is silently skipped and leaves the full buffer open. In Stream mode this makes little difference, because the bytes up to the next "#" are skipped anyway. In Datagram mode it is wrong: `Drop()` should move to skipping the rest of the datagram, but the "#" or the control character gets past the length check before it can fire. I want the check to come first. When the state is `InFrame` and `Length == MaxFrameLength`, I call `Drop()` before looking at the byte at all. The existing "#" and `SkipDatagram` handling then decides what happens to that byte. In Datagram mode I expect it to be ignored. In Stream mode a "#" should start a new frame. I should confirm that `Drop()` always leaves `InFrame`, so the byte is never added to the old buffer. The header comment on `TMode` should state the rule once, for both modes.

Tests should pin down several cases. In Stream mode, a full frame followed by "#2F5;" yields only that frame, and so does a full frame followed by TAB, ";" and then the frame. In Datagram mode, a "#" or a TAB after a full frame drops everything up to the next datagram. A 255-character frame whose last character is ";" must still pass, with a following frame in the same datagram also accepted.